Several boxes in the record list form are still filled by setting their text directly: the two date echo boxes and the search box that gets reset on activation. A direct set leaves the cursor after the text, so a value wider than its box shows its end and not its start. I want every programmatic fill across the forms to behave alike: a box shows its value from the first character, and a box the user is in keeps the cursor where it was.

Right now `echoDates` calls `setText` on `infoTanggal1_` and `infoTanggal2_`. `Form_Activate` does the same for `txtCari_` with `kCari`. `Tampilkan` goes through `FormKit::RefillCombo`. FormKit already has the right behaviour in its `Fill` and `RefillCombo`. Its private `put` sets the text, then moves the cursor to 0, or, if the box has focus, back to its old position clamped to the new length. `Fill` also does nothing when the text is unchanged, so re-filling `txtCari_` with the same value will not move a user's cursor. Still, FormKit is a form-family helper, and the plain line edits here bypass it. I'd rather move this logic into a small platform unit, `BoxFill`, with `Fill` and `Refill`, and make it the one way boxes get filled. Then any form, inside FormKit or not, can include it.

That means FormKit loses `Fill`, `RefillCombo`, the `Place`/`put`/`restore` helpers and its `QSignalBlocker` and `<algorithm>` includes. `Combo` should get its pick-shows-start hookup from BoxFill. `TextBox` should stop passing text to the `QLineEdit` constructor and fill through BoxFill instead. The callers in other forms need switching too: AaSiswa, the Excel import form, the password form and RecordInputForm.

Tests should pin down a few cases: a long value in an unfocused narrow box ends with the cursor at 0; a focused box keeps its cursor, clamped to the new length; re-filling with the same text changes nothing; a refilled combo shows the requested text from its start.